When the event script names an object that no content file places, the linter reports it as "quest-unreachable". That is misleading, because the quest may still be reachable. The content is simply missing. Authors need a distinct finding kind for this case so they can tell the two problems apart and filter them separately.

In check_script_objects, for each named script object whose world_objects entry is still WOBJ_FREE, the code adds a finding tagged LINT_QUEST_UNREACHABLE with the message that the event script names an object no content file places. That kind is also meant for genuine reachability failures, so anyone grouping or suppressing by kind name mixes two unrelated problems. I'd rather add a new kind, LINT_QUEST_MISSING, than change the message text. The kind is what tooling keys on, and reusing clue-missing or text-missing would be just as wrong.

lint_kind_names is sized by LINT_KIND_COUNT and indexed by the enum. So the new enumerator has to go at the end of the enum, just before the count and right after player-unseen. Its name, "quest-missing", goes in the matching slot in the table. The enum itself lives elsewhere and needs that edit. Any config or docs that list kind names probably need the new entry as well. A test should load a script naming an unplaced object and check that the finding's kind prints as "quest-missing" and that no quest-unreachable finding appears for it.